When a window's very first load turns out to be a download, the window is left loading and never settles. A time-out eventually follows, and the saved record may keep the download's address, which is then fetched again on the next start. The window should instead end empty, not loading, and with no saved address.

Right now report_end only attaches a KeptPage to the Failed event when the view already shows a real page, meaning now is set and is not an about: address. For a first load that becomes a download, nothing is attached. The window code ends no loading and records no address for a Failed load without a kept page. So the toolbar keeps saying "loading" until the time-out, and the record keeps whatever address the start wrote. I will send a KeptPage in every not-superseded download case. When there was no page, it is an empty one. That makes "no page yet" a distinct answer from "not a download", and avoids adding another flag. The struct comment in the other file needs to say that an empty url means this.

on_load_failed then has to treat an empty url specially. It must not normalize the empty url. It clears the window's url through record_window_url instead of recording a page address, and still emits Finished. Superseded downloads and inactive navigations must keep their current behaviour. A test should check that a first load ending in a download leaves the entry not loading, the url and saved url empty, and the history empty. It should also check that no time-out arrives after advancing the clock, that the toolbar shows only started and finished, and that a following navigation works normally.